Clicking a line in the search results box should select the matching find in the searched text. Today the mapping from a box position back to its find exists only inside the calculator window, so no engine test can check it. Entries whose contexts hold line breaks make this mapping easy to get wrong. It should be testable on its own.

Today CalculatorWindow::searchDone keeps its own table of ListedFind records, one per find: where the entry starts in the results box, plus the find's start and length. It builds the starts by adding EngineToBox(FindLine(find)).size() + 2 for each find. selectFindAt then does an upper_bound over that table and steps back one. The arithmetic is right, but it lives in the UI, out of the engine tests' reach. It is subtle too. The listing uses CR LF and the box uses LF, so an entry whose context holds a line break is shorter in the box than in the listing.

I'll move the start-building and the lookup into an engine class next to FindLine. It keeps only the entry starts and answers with a find index, and the window stores the finds themselves. A position before the first entry, or no finds at all, gives nothing. The window resets the class on each new search and looks the Find up by index.

The test should search a text whose contexts span CR LF. For each entry it should check that the box holds that entry's line at its start. It should also check that the entry's first character, the end of its line and its empty line all lead back to the same find. Finally it should check that -1 gives nothing, that an empty listing gives nothing, and that the entries' lengths sum to the box's length.